The Enter-key filter for dialogs treats whatever object it watches as the dialog itself. If it is ever installed on or sees events for something that is not a QDialog, such as a child widget, it misreads that object and can crash. It should always act on the dialog it was made for, whatever object delivers the event.

Right now EnterKeys inherits QObject's constructors, and eventFilter static_casts the watched object to QDialog. It then calls findChildren on it when a Show event arrives and focusWidget when Return or Enter is pressed. That only works if the filter is installed on the dialog. Once it is installed on a child, or shared with another watched object, the cast is unchecked, so those calls run on the wrong type and behaviour is undefined. A qobject_cast with a null check would avoid the crash, but then the filter would simply stop working whenever the watched object is not the dialog. Binding the filter to its dialog is more direct. I'll make the constructor take a QDialog, use it as both the QObject parent and a stored m_dialog, and leave the watched argument unused.

Any code that builds an EnterKeys with a plain QObject parent then needs a look, since the constructor now requires a QDialog. A test should install the filter on the dialog, show it, and check that no button is auto-default. It should also check that Return clicks the focused, enabled button, does nothing for a disabled one, and is consumed either way. A second test should cover events that arrive through a child widget, confirming the filter still acts on the dialog without crashing.